The draw-list tests break in the zero-size cases. When a fixture asks for no leading padding, or when the two lists being compared have empty vertex or index buffers, the helpers still pass possibly null buffer pointers to memset and memcmp with a length of zero. That is undefined behaviour, and sanitizers may flag it. Both the zero-padding setup and the empty-buffer comparison should be well defined. Separately, the memo's keep step should refuse a range that added vertices but no indices.

The fixture setup always calls `PrimReserve(0, f.Padding)`, memsets `f.Padding` vertices at `_VtxWritePtr`, and advances the write pointer and `_VtxCurrentIdx`. When `Padding` is zero on a fresh list, the vertex buffer probably has no storage yet, so `_VtxWritePtr` can be null. Calling memset on a null pointer is undefined even with a zero length. `ExpectSameLists` has the same problem. It asserts the sizes match and then memcmps `VtxBuffer.Data` and `IdxBuffer.Data` unconditionally, so two empty lists can hand null pointers to memcmp. The size asserts already guarantee the byte counts agree, so skipping the comparison when a buffer is empty loses nothing.

The simplest fix is to guard each call by size: wrap the whole padding block in `f.Padding > 0`, and check `Size > 0` before each memcmp. I keep the `PrimReserve` call inside the guard too. Reserving zero vertices and zero indices has no purpose, and whether it touches the command buffer is something I would rather not depend on. Comparing `a`'s size is enough, because the earlier `ASSERT_EQ` already returned if `b` differed.

In the memo code, `Keep` currently accepts a range that has vertices but no indices. A recorded chunk with nothing to index would replay as nothing, or could let later index rebasing misbehave, so it should return false like the zero-vertex case. The tests should pin down a few cases: a fixture with `Padding` of zero runs cleanly; comparing two empty lists passes; and `Keep` returns false when only vertices were appended. Whether callers of `Keep` treat a false return correctly for that last case still needs a look.